In the script interpreter's direct-form path, every call result has its length found again with strlen after it is written. This happens when a result is appended to an argument, copied into the output, put into a memo key or kept as a known constant. The writers already know how many bytes they put down: the put helpers, the context-answer handlers and remembered tree answers. Rescanning repeats that work on the hottest path, where element numbers and short texts are the usual results. The length should be carried from whoever writes a result to whoever uses it. Output must not change.

Today runCall, dispatch, rememberedCall and callHandler are all void. Each caller then measures what landed in the buffer. appendArgument does strlen(inner) before appendCut, and the bare path does strlen(at) to move argUsed. runDirect measures inner. runMemo appends inner with strlen+1 into the key. _SCRIPTelementKey adds strlen(result)+1 to keyUsed. runCall itself stores the constant from the C string, which scans again. rememberedCall measures too, before deciding whether to keep an answer. The lengths are known at every source but the handlers that callHandler runs, so the rest of this scanning is redundant.

My plan is to make each writer return a size_t through the chain. _SCRIPTput and _SCRIPTputLong return what they wrote. For _SCRIPTputLong the normal path gives n. The cut path through putLongCut gives size - 1, because that function fills the buffer to its last byte. A size of zero or less gives 0 in both. ScriptContextAnswer becomes size_t-returning, so cnumAnswer, navigationAnswer, firstLastAnswer and putElement return what they write. callHandler returns strlen(result) at its end. It runs arbitrary ScriptFunction handlers whose signature I keep, so one scan there is unavoidable. That covers both the handler path and the write-back path where no handler answers. rememberedCall returns place.resultLength on a hit, and the callHandler length otherwise, which also replaces its own strlen. dispatch returns whichever it calls. runCall returns the dispatch length.

runCall has two early exits: answerBare and runPure. Both return bool to say whether they handled the call. I keep that bool and add an out parameter for the length, rather than folding a sentinel into a size_t. A zero-length result is legitimate, so a sentinel would be error-prone. runPure sets the length from known.size() on the constant path, and from _SCRIPTput's return on the IF path.

One subtlety: storing the constant as assign(result, length) is only equal to the old assignment if length matches the NUL position. That holds for every source I return from. _SCRIPTput reports exactly the n it terminates at, as _SCRIPTputLong and the memo and remembered paths do. The cut path of putLongCut is the one to check: I must confirm it terminates at size - 1. A handler answer that reported a wrong length would now corrupt output silently where strlen used to correct it. So every ScriptContextAnswer implementation must return the true length. Other registrants of context answers, if there are any beyond the ones I'm editing, still need a look so that they compile and report correctly.

I also move the misplaced comment above answerBare back onto runCall, where it describes the reduction. The long rememberedCall guard collapses to a direct return of callHandler.

Tests should pin down that output is byte-identical for scripts using bare context answers, such as CNUM(), navigation and ISFIRST. They should cover nested calls as arguments, IF over pure frontiers, memoised forms and repeated tree calls hitting remembered answers. Edge cases: empty results; numbers cut by a small size, where the length must equal size - 1; negative numbers; and results at or beyond TreeAnswer::kResultMax, which must still not be remembered. A direct unit check that _SCRIPTputLong's and _SCRIPTput's return equals strlen of their output for all of these would catch the riskiest part.